Static batching queries every mesh of a pass several times, asking for its vertex buffers and its state hash. Both getters are out-of-line calls even though each is only a bounds check or a flag test plus a field read. The call overhead adds up during batching. These lookups should cost no more than reading the field directly, with the same results as today.

Today DeviceMesh::GetVertexBuffer returns streams_[stream] when stream is in [0, kMeshStreamCount) and nullptr otherwise. DeviceMesh::GetStateHash checks MESH_STATE_HASH_STALE in stateWord_, calls ComputeStateHash if the flag is set, and returns stateHash_. Both are defined in the source file, so every call from the batching code in another translation unit is a real call. I plan to move both bodies into the class definition in the header, unchanged, and delete the out-of-line definitions so each function is defined only once. I considered keeping the definitions out of line and relying on link-time optimisation, but that depends on build settings. Defining them in the class makes them implicitly inline everywhere.

ComputeStateHash stays out of line. It is the expensive path, and it is where the stale flag and the batch-matched bits are cleared. The fast path in GetStateHash is now just a flag test. The range check in GetVertexBuffer must keep rejecting negative stream values and values at or above kMeshStreamCount. A test should pin down that out-of-range streams return nullptr. It should also check that GetStateHash recomputes after a state change marks the hash stale, and returns the cached value when the hash is not stale.